The closing tests, including the one that runs a year closing on a GlusterFS share, post their entries and close the year through the process-wide current company. The company a test is working on therefore depends on hidden global state. It is unclear which folder a closing touches, most of all in the share test, which switches to a copied company in another folder. Each test should say outright which company it posts into and which company it closes, so the tests stay correct as global current-company use goes away.

Right now the share test calls the static `ClosingCompany::postYear()`. It also calls a `post` helper, and both reach `journal::postEntry` through `company::current()`. The closings then call `closing::closeYear(company::current(), kClosing)`. In the inner block, a `CurrentCompany` guard set to `c.context().inFolder(root / "AZ1")` swaps the global, and `closeYear` picks it up again from `company::current()`. That works, but it hides that the second closing depends on the guard. If the guard were ever dropped, the test would try to close the local company a second time instead of the copy on the share.

I'll make `postYear` a const member that posts into `context()`, and give `post` an explicit company parameter. Then the 300-entry loop and both closings take the company directly. In the share block I keep the `inFolder` result in a named `there`, pass it to `closeYear`, and still hold a `CurrentCompany` built from it. Other code the closing reaches may still read the current company, so I'll leave the guard in place rather than remove it, and that still needs checking. The sibling closing and kill tests use the same helpers, so they move to `c.postYear()` and `c.context()` too. The share test still has to show the same outcome as before: `closeYear` succeeds and the local snapshot has 303 PRINOTA rows for 2026.